Several test sources have lines that run past the project's column limit. One initializer list is also wrapped with its continuation indented one column off. They don't match the formatter's output, so the files are harder to read, and anyone running the formatter gets unrelated churn. Bring these tests in line with the project's formatting without changing what any test checks.

The light fan test has two overlong lines. The first is the expected vector in WithoutBlockersTheFanIsTheSquareOfInfluence, whose second line sits one column too far right. The second is the `local[4]` corner array in PolygonCornersArePushedOutwardAndTurnWithTheBody. Other test files have the same problem: the case lists in the mirror tests, a couple of the `EXPECT_NE`/`EXPECT_TRUE` calls and the nested `place` call in the light object tests, and the one-line `LightBlocker` constructor body. These are probably lines that were never run through the formatter, or that were written against a wider limit. The fix is to rewrap them the way the formatter does, so that a later format pass leaves them untouched. I won't reword or shorten the tests.

The risk is changing a value while moving it. The fan order matters: the centre, then (-40,-40), (-40,40), (40,40), (40,-40). The corner order of the local square matters too, because the loop indexes it against `targetOffset(4 + corner)`. So every literal keeps its position and only the line breaks move. Nothing outside these test files needs to change. No new test is needed, because the existing tests should pass exactly as before. The real check is that the formatter then reports no differences for these files.